The receipt-summary data access still uses the names inherited from the old monolithic clinic accessor. Methods look like IFGetReceHeader, IFMakeKJList2 and IFDelKnjInf2, types look like TReceHeader and TKnjInfList, and parameters carry the pcl/pst/pls prefixes. Callers such as the simulation year and the tests can't tell from a call what it does. The receipt-month and target-receipt operations should be reachable as a receipts group on the clinic stores object, with descriptive English names for the operations, record types and arguments. Queries and results must not change.

Right now this file defines member functions of TFBDataAccess for two tables. RECEHEADER has one row per claim month and payer kind, and KNJINF has one row per target receipt. There are get, list, insert, delete-by-key and delete-all operations for each. The numbered names are the problem. IFMakeKJList filters by month, IFMakeKJList2 by patient number, IFMakeKJListOfMonths by a month range, and IFDelReceHeader2 empties the table. You only learn this by reading the SQL. The record types TReceHeader and TKnjInf keep the table names, and the list types are TReceHeaderList and TKnjInfList.

I'm moving these functions into a ReceiptSummaryStore that callers reach as `receipts` on ClinicStores, declared in db/ClinicStores.h. The row helpers move to db/ClinicStoreRows.h. The code around this file suggests two shortcuts: rename the methods in place on TFBDataAccess, or add aliases next to the old names. Either would keep one flat accessor with dozens of unrelated methods. A per-area store lets each call site say which part of the database it touches, e.g. clinic.receipts.listMonths. ReceiptSummaryStore still needs select, change and connection(), probably from a shared base; I need to check the header so that connection() still returns the same SqlConnection that appendKnjInf expects.

The new names describe behaviour: findMonth, listMonths, insertMonth, removeMonth, removeAllMonths, and for receipts findReceipt, listReceiptsOfMonth, listReceiptsOfPatient, listReceiptsOfMonths, insertReceipt, removeReceipt, removeAllReceipts. The record types become ReceiptMonthRecord and TargetReceiptRecord, with plural list types. The field names (SRYNGT, SNSKBN, TEN6 and so on) stay as they are. They mirror column names, and the tests and importer read them directly. Renaming them would be a separate change.

The behaviour has to stay exactly the same, so the edge cases are the existing ones. listMonths adds the month filter only when the trimmed argument is non-empty, which is how callers ask for every month with an empty QString. The order is month descending, then payer kind. Sagaku is set only when the TEN6 and TEN7 columns exist and both are non-null. That matters for the month-range query, which selects a subset of columns, and the reader leaves the other columns empty. Every list function returns whether it appended anything, not whether the query succeeded. It appends to the caller's list without clearing it. The SQL text, bind names (sData1…, Act1…) and key clauses stay byte-for-byte identical.

Everything that used the old names has to follow. SimulationYear takes ClinicStores& and calls receipts.listMonths. Its DataSet becomes loadData. The receipt test support helpers and the importer entry point move to importReceiptFile. Master-store callers such as omit codes are handled alongside. I also need to search the project for any other IF*ReceHeader or IF*KnjInf callers and for leftover includes of FBDataAccess.h.

The existing receipt-store tests should move to the new calls unchanged in intent. They should pin down the header ordering across several months and payer kinds and the filter-by-month cases, including a month with no rows returning false. They should check that every header column round-trips into its own field. For receipts, they should check that Sagaku is TEN7 minus TEN6 when both are stored, and stays 0 when either is missing.